Applying a plan to a very large library keeps every planned destination name and every recorded source path in memory for the whole run. With around a million files, the run-name sets alone take a few hundred MB. The apply step needs to run on such libraries without its memory growing with the library's size. Name-collision behaviour must not change: no two entries of a run may end up with the same destination, even on file systems that fold differently written names together.

Today RunNames is a plain struct with two QSet<QString> fields. planned holds every destination of the plan, keyed by Renamer::nameKey, and claimed holds the destinations already chosen in this run. EntryRun reads and writes both sets directly in chooseDestination and moveToNextFreeName. It also holds the recorded paths as a const QSet<QByteArray>&. Both sets grow with the plan, and that cost is what breaks large libraries. Since a paged plan already has a scratch SQLite file, I am turning RunNames into a class backed by a table in that file. It takes a Connection& and, optionally, the plan's "names" table to seed the planned keys. It offers isPlanned, isClaimed, plan and claim, and claim marks a key as planned too. repeatedStatements exposes its SQL so the connection can prepare it once.

Because claim implies plan, moveToNextFreeName can test isPlanned alone where it used to check both sets. The recorded paths move behind a RecordedPaths type so they can live on disk as well, which means the EntryRun constructor and its member change. Callers that build RunNames, and the new PlanPages overload of Applier::apply, also need updating. Tests should pin two things down. A claimed key must report as planned. Numbered names must still skip other entries' planned destinations and keys an earlier entry has claimed, including case-folded keys on a fresh scratch table.